Writing an output file today starts by truncating the target. If a conversion is cancelled, hits a too-long line or fails to write, the engine deletes the half-written file, so the user loses the good file that was there before. Readers can also see a partly written file while a run is in progress. If the input and output name the same file, the points are destroyed before they are read. The target should change only when a complete new file is ready, and it should change in one step. Symbolic links, devices such as /dev/null, and a file shared by input and output all need correct handling.

Right now `OutputFile::Open` takes a `Mode`. With `kTruncate` it empties the target at once, and with `kAppend` it adds to it. `Close` then reports whether every byte got through. When something goes wrong, callers such as `ConvertirTXTaDXF` close the file and call `RemoveIncompleteFile`. That function removes only regular files, but by then the old contents are already gone. This is the root of the problem: the file is destroyed at open, not at completion. The same truncation means that converting a file onto itself wipes the input before `LineReader` reads a line.

My plan is to write a new file beside the target, created exclusively and in the same folder, so the final step is a rename within one file system. It gets the target's mode when the target exists, and otherwise the mode the umask gives a new file. `Commit` flushes, syncs and renames. `Discard`, or the destructor, removes a file that was never committed. This makes the cancel and failure paths in the callers simply return, because the target is untouched. I prefer this to keeping truncation and restoring from a backup copy, because the rename is the only way readers see either the old file or the new one, never part of either. I am dropping the append mode. The log helpers that relied on it, `AppendToLog` and `AppendToExistingLog`, leave the log file along with `WriteRunHeader` and `FileExists`. How the log gets written now still needs a look where the run logic lives.

Several edge cases need handling. A symbolic link target must be resolved first so that the file it points to is replaced and the link survives. A dangling last link still names where to write, and a loop gives nothing. A target that exists but is not a regular file cannot be renamed over, so it is written directly as a stream, and `Commit` for a stream keeps whatever reached it. An existing file this process cannot write must not be silently replaced. For the input-equals-output check, `SameFile` compares device and inode, and otherwise compares the followed, absolute, normalised paths. Character devices never count as the same file, and an empty path names no file.

Tests should pin down several behaviours. A cancelled or failing run leaves the old target byte-for-byte intact and leaves no stray temporary file. A committed file has the target's old mode. Writing through a symlink keeps the link. /dev/null works as a stream. Converting a file onto itself, including through "./a/../b" spellings, returns 0 without touching it.